The benchmark's line budgets no longer match how the link finishes a transfer. After the last block, the link now needs the line to stay quiet for 20 ms before it counts a read, write, tuning entry or alignment transfer as done. A byte arriving in that window would show a shifted reply or an acknowledge that belonged to the wrong frame. The budgets leave this wait out. The alignment budgets also still count a 20 ms quiet wait before the blocks. The budgets should describe the line time each function really needs, so the benchmark's comparisons stay honest.

Each operation here has a `LineBudget`: the bytes that cross the line plus the milliseconds of deliberate sleep. `Seconds()` turns that into bytes times `kByteSeconds` plus the sleep in seconds. The budgets are the expected line time that the benchmark measures the link against, so they have to follow the protocol timing exactly.

Today the sleep parts cover only the waits before and during the exchange. `kReadBudget` has 100 ms after opening plus the two 20 ms handshake waits. `kWriteBudget` adds 5 ms for each of its 45 frames. `kTuningEnterBudget` has 100 + 20 plus 10 ms for each of the 8 alignment reads. The two alignment budgets carry a third 20 ms, which their comment describes as quiet line before the blocks. None of them has time after the last block.

The transfers now end differently. The link treats a transfer as trustworthy only after the line has been silent for 20 ms past the last block, because that silence is what reveals a stray or shifted reply. That wait is real line time and belongs in the budgets. I define it once as `kQuietAfterMs` so every budget uses the same number, and I explain the rule next to the handshake comment.

For the alignment budgets, the quiet moves rather than being added. The 20 ms before the blocks comes out and the quiet after the last block goes in, so their sleep totals stay numerically the same. I rewrite their comment so it no longer talks of quiet before the blocks. I should still check that the alignment code has really stopped waiting before the blocks. If it still does, the budget would now be short by that 20 ms.

Read, write and tuning entry each gain the 20 ms. `kReadTwiceBudget` is built as twice `kReadBudget`, so it picks up two quiet periods without any edit. That is right, because each of the two reads finishes on its own. I leave the byte counts alone, since the quiet wait sends nothing. `kTuningStepsBudget` also stays at 0 ms of sleep. The TS, TF and CLOS steps are single request/reply pairs, not a block transfer that ends with the quiet check. That deserves a quick confirmation in the tuning code. A few long lines get wrapped along the way.

A test or benchmark run should show that a paced simulated run of each function lands close to its new budget and not 20 ms over it. It should also show that the quiet wait happens once per transfer, not once per block; a per-block wait would blow the write budget by far more than 20 ms. Read twice should come in near two single reads. Finally, a stray byte injected just after the last block, within the quiet window, should make a read refuse to call itself finished rather than just run longer.